When adding a card to the Ingest Cache fails because the library cannot be written (for example, no space left), the error tells the user that Refresh Cache finds the copies again. But after a successful Refresh Cache, that error should no longer be shown, since its advice has been followed. Other failures should keep their message through a refresh.

The parameterised failure test already covers a failed library write: an ENOSPC on a path under "/LocalLibraryCache/". It checks that the review survives and that a second Add completes. Some rows set `refreshed`, which runs `scheduleUserManagedIngestCacheRefresh` between the two Adds and waits until `isIngestCacheRefreshRunning` is false. Nothing checks what `importErrorMessage` holds after that refresh. The library-write message says "Refresh Cache finds them again", so once a refresh has re-found the copies, keeping that message would be misleading. For faults a refresh does not fix, the message should stay.

I am adding a new row with the same ENOSPC library-write fault and `refreshed` set. A new `refreshClears` field, defaulting to false, marks the rows where the refresh should take the message back. After the refresh wait, I compare `importErrorMessage` to nullopt when `refreshClears` is set, and to the row's message otherwise. That way every existing refreshed row now also pins down that its message survives. I prefer a per-row field over deriving the expectation from the fault type, so the table states the intent directly. The refresh path in the ingest-cache workflows probably still needs to clear this one message after it succeeds, and I need to check that it leaves unrelated errors alone.